The header comment of the golden-output test understates the search for a turbine job that ends in the Aungier model's supersonic deviation. It also leaves out a second outcome that was seen. Readers need an accurate picture of the attempts so they do not repeat them and can trust why that branch is left to the unit tests.

The comment says every turbine job tried, varying annulus, blading, mass flow, speed and inlet state, went non-finite if its exit stayed supersonic into the main sweeps. That is no longer the full picture. The search went wider: loss factor was also varied and the count grew past 1300 jobs. Some jobs whose exit turned supersonic did not blow up but came back subsonic by the end. "Stays supersonic … went non-finite" hides that second way out, and a reader could wrongly conclude that supersonic exits always diverge.

Only the wording changes. I keep the conclusion the same, that no job here holds that branch and the model's unit tests cover it. No code or golden file moves with this, so the existing comparison in report_test should pass unchanged. I state the count loosely as "over 1300" rather than an exact figure, because the exact number is not the point and would go stale. I also name both outcomes, non-finite or ended subsonic, explicitly.